Output discovery and metadata reading trust any folder entry whose name looks like the recorded movie. A directory called "scratch.mov" is reported as the output file today. A named pipe with the expected name can make metadata reading hang, and a symbolic link can lead it to read a device or an unrelated system file. Only a regular file, and not a link to one, should count as the movie. When discovery skips such an entry, it should fall back to another matching regular file. Measuring a non-regular path should return the fallback metadata at once rather than blocking or reading what the link points to.

Today `OutputDiscovery::findOutputFile` chooses among folder entries by name and by modification time relative to the recording start. It does not check what kind of entry it has picked. The existing data row "folder named like a movie" proves this: an entry `scratch.mov` marked as a directory is expected to be returned. `MediaProbe::readMetadata` opens whatever path it is given. A FIFO therefore blocks on open or read until a writer appears. A symlink is followed to whatever it targets, whether that is `/dev/zero` or `/etc/passwd`. The cause is the same in both functions: an entry is accepted because of its name, never because of its type.

I want one rule applied in both places: accept only a regular file that is not a symbolic link. Rejecting directories alone would still let pipes and links through. Following links and then checking the target would accept a link to a real movie, but that leaves the door open to links into other places, and the target can change between the check and the read. So I check the entry itself, not its target, much as lstat would. That means even a link to a genuine movie is refused. I accept that, because the recorder writes real files and a link is never what it produced. In `readMetadata` the check has to happen before anything opens the path, since opening a FIFO is exactly where the call would block. It should then return `R3DMetadata::fallback()` straight away. The discovery code probably lists directory entries with QFileInfo or similar, and it needs a look to be sure it does not resolve links before I filter on type.

The directory row changes meaning. It gets a new name, "is not one", and expects an empty result, because no other candidate exists in that folder.

For the new test I generate a real movie `B_older.mov` with ffmpeg and date it a day back. Next to it I create `B_tarnel.mov` as the special entry: a FIFO made with `mkfifo`, which needs `sys/stat.h`, or a link to `/dev/zero`, `/etc/passwd` or the older movie. The test should pin down three things. Discovery returns the older regular file, never the special one. `readMetadata` on the special path equals the fallback and returns promptly, because a hang on the FIFO row would show up as a stuck test. `readMetadata` on the real file still reads a width of 320, so the new check does not reject ordinary movies.